The mock product feed returns protocol-relative URLs: image links and coupon share links start with "//". Consumers that fetch images or open coupon pages from these links can't resolve them reliably. The feed should give absolute http URLs pointing at the local mock server, and the tests should check for them.

Right now the test only requires `pict_url` to start with "//127.0.0.1:17580/img/". For a coupon's `coupon_share_url` it accepts anything that begins with "//". Those checks describe a feed that hands out scheme-less links. Anything downstream that loads an image or follows a coupon link then has to guess the scheme. The coupon check is also too loose, because it never says where the link points. I'm making the mock server emit full "http://127.0.0.1:17580/..." URLs: images under /img/ and coupon share links under /item/. The assertions become exact prefixes for both.

The serving side that builds these strings still needs a look. Both fields probably come from one helper that prepends "//", and that prefix needs the scheme. Other code that prepends "http:" to these values, or strips it off, also needs checking. Otherwise it could produce "http:http://". The tests should pin the scheme, host, port and path prefix for every item, and for each coupon-bearing path. The existing price and user_type checks stay as they are.